The sensorctl command-line tool parses numbers from text in several places, and each place has its own hand-written copy of the same strtod/strtoll checks. Option parsing has integer, seconds and plain-number readers; the rate-spec parser has its own Hz and handle readers. They have already drifted: only the pose angles refuse a leading space. I want one shared way of reading a finite number or an int32 from text, so every option follows the same rules. I also want the touched sources brought in line with the project's formatting.

Today the options source carries three readers. `parse_int32` runs `strtoll` and requires that errno stays clear, that the whole string is consumed and that the value fits in int32. `parse_seconds` runs `strtod` and requires a finite value from 0 to `kMaxSeconds`, both inclusive. `parse_finite`, used for the pose angles, also rejects an empty string or one that starts with a space, and it imposes no range. The rate-spec source repeats this. Its `parse_handle` matches `parse_int32` exactly, and its `parse_hz` is the seconds check with an exclusive lower bound of 0 and an upper bound of `RateSpec::kMaxHz`.

The duplication is the problem, and the drift is what it has already cost. `strtod` and `strtoll` skip leading whitespace, so " 5" probably passes as seconds, Hz or a handle, while " 5" as an angle is refused. Nobody chose that difference. It exists because each copy was written on its own.

I'll move the readers into a small shared header, number_text.h, used by both sources. It offers `parse_int32` and a `parse_finite` that takes an optional inclusive range. Seconds then becomes a single call, `parse_finite(text, 0.0, kMaxSeconds)`. For Hz I keep the helper's bounds inclusive and add a separate `*v <= 0` rejection in `parse_hz`, so 0 Hz stays refused. Putting an exclusive-bound flag into the helper for that one caller is not worth it. The rate-spec parser calls `parse_int32` in place of its own handle reader. The options file probably still needs `parse_int32` for the sensor lists and the flush HANDLE, so it has to come from the new header now. The pose call keeps the one-argument form, and the comment that ranges are the service's to check moves onto that call. I also drop the errno, cmath and cstdlib includes from both files, since nothing there uses them any more.

The edge cases sit in the shared helper. It must keep rejecting empty text, trailing garbage such as "1x", overflow that sets errno, and "nan" and "inf", which `strtod` accepts. Negative angles like "-90" must still parse. I also have to settle the leading-space rule once, for every caller. Whatever the helper does, seconds, Hz and handles now share the pose rule, and I should check that no caller depends on the old leniency.

While I'm in these files I'll run the formatter. That reflows the `add_seconds` calls, the `add_subcommand` help strings and the `--sensors` error, and it joins the `add_path` signature onto one line. In other sources it reorders the echo includes and fixes an indentation in the test helper that starts the sensors service. None of that changes behaviour, and the help and error texts stay the same.

Tests should cover the helper directly and through both callers. For seconds: "0" and `kMaxSeconds` are accepted, while anything just above the maximum, "-1", "", "nan", "inf" and "3s" are refused. For Hz: "0" is refused and `kMaxHz` is accepted. For int32: the INT32_MIN and INT32_MAX bounds are accepted and values one past them are refused. A pose angle of "-90" must parse. One case should fix the leading-space behaviour so that it cannot drift again.